Evaluating a compiled formula over a data set currently means calling evalf once per row. Every call dispatches the whole program again for a single value, and the fitting function pays that cost on every row of every iteration. We want a way to evaluate one compiled formula over many rows in a single call. The parameters are shared by all rows and the x values are given as columns. Each row must give bit for bit what evalf gives for that row, including 0 for rows stopped by ASIN or ACOS. The call must not allocate. Benchmarks should report the new path next to the per-row one.

Today a Tcomp holds the bytecode, the stack and the fused `program` that evalf runs with threaded dispatch. It also holds a `padded` vector for when the caller gives fewer values than the program's names. evalf takes one span of values and returns one double, or 0.0 when ASIN or ACOS stopped it. For a fit over hundreds of rows, the dispatch cost is paid once per instruction per row. That is the overhead I want to amortise.

I'll add evalf_rows, which runs each instruction over a block of rows before moving to the next instruction. The stack becomes a stack of row vectors, stacksize + 1 of them, kBlockRows = 128 rows each. A block of that size probably stays in the first-level cache even for the deepest formulas in the data files. Allocating per call would break the "allocates nothing" promise, so the buffers live in Tcomp and are sized in prepare_program. These are `block`, `stopped` (only when the program holds ASIN or ACOS, tracked by `may_stop`) and `names`. Each name gets a NameSource: either a shared value (a parameter from `consts`) or a column pointer (cols[c]). Any name beyond those given takes the last one given, as evalf does.

Bit-for-bit equality is the main constraint. Each lane has to apply exactly the expression evalf applies to its top of stack. For example, division must replace a zero divisor with 1e-9 in the same way. A row that ASIN or ACOS stops cannot leave the loop early the way evalf does. Instead I mark it in `stopped` and force its output to 0 at the end, whatever garbage the later instructions compute for it. evalerrtype must end as evalf leaves it after the last row, and a slot without a compiled formula yields 0 everywhere. Count may be zero or not a multiple of the block size, so the last block is partial.

Tests should compare evalf_rows against per-row evalf across formulas using every fused op. They should cover mixed consts and columns, fewer names given than used, rows that stop on ASIN/ACOS next to rows that don't, counts around 128, and an empty slot. The fun benchmark and the NIST benchmark get a rows variant. The NIST data is repeated to 250 rows so that blocks matter, and the ratio table gets rows/native.